CD burning through cdrdao fails too quietly and offers too little control. A failed erase ends the same way as a successful one. A writer that cannot be opened gets a generic text that does not give the reason. A drive that refuses the raw driver at the lead-in gets no hint to try the cooked one. cdrdao's warnings never reach the log. A mounted disc, or a hung drive, can stall or spoil a job. Users also want to set the speed, simulate a burn, skip the eject, choose the driver, and verify the disc after writing. All of this needs tests.

Today an erase whose cdrdao blank fails produces only "process 0.0" and then a plain "erase-done", the same events as a success minus the 100. The test even says the failure only shows up when the next burn finds the disc still written. A failed write is reported as cdrdao's joined ERROR lines, for example "Write data failed. Writing failed." That tells the user nothing about what to do next. The device-open text for kCdErrDeviceOpen is one generic sentence about the node and group cdrom. The text for a missing cdrdao says only "the cdrdao package". The codes checked by EveryCodeHasAText stop at 15 and then go on at 21.

The failures need to say why. The helpers exist to parse cdrdao's output for this. CdrdaoDeviceOpenReason takes the strerror text from "Unable to open SCSI device ...: <reason>.", so the open message can name "No such file or directory" or "Permission denied" alongside the device path. CdrdaoFailedAtLeadIn spots an ERROR after "Writing lead-in" and before any "Writing track". When that happens with the raw driver, the text gains a hint to use "generic-mmc". When it happens with generic-mmc already, there is no hint, because the hint would be wrong. IsCdrdaoMessageLine passes WARNING and ERROR lines to the log, but leaves out the "Please use option '--device" noise. A failed erase should log "cdrdao blank: <reason>" and end with "erase-done failed". I would rather reuse the existing event than add a new kind of event.

The new behaviour gets four new codes. kCdErrToolTimedOut (16) is for cdrdao calls that hang; each call gets its own limit in the config. kCdErrFinalizing (17) is for a Stop during lead-out, which is refused because a half-finalized disc is useless. kCdErrUnmount (18) is for a mounted disc that neither udisksctl nor umount can release. kCdErrBadOptions (19) is for write options that make no sense, such as speed -1. GetText should return a text made for the case where the engine knows more: the device, the mount point, each tool's own words, the time limit.

The write options reach cdrdao as arguments. By default the engine passes the raw driver and --eject. Speed adds --speed N, simulation adds --simulate, and turning eject off drops --eject. Some cases interact. cdrdao cannot simulate a blank, so a simulated erase must not call blank at all. It should say why in the log and fail. Verify reads the disc back with read-cd --read-raw, so the write must not eject. The eject then comes after the read-back. A read-back that fails is not a mismatch, and it must not be called good either. A simulation has nothing to read back. The temporary read-back files must not be left next to the image. The same verify path also needs to work for the image recorder, where speed has no meaning.

For unmounting, the engine tries udisksctl first and then umount. It decides whether the disc is still mounted by reading the mounts file. That file must be configurable, so the fixture points it at a bench file holding only a proc line. That keeps tests away from the host's real mounts. When neither tool can unmount, Burn and Erase return kCdErrUnmount and start nothing.

The tests should pin down the following. The exact texts for ENOENT and EACCES. A cut-short disk-info that reports its ERROR. The full cdrdao write command line for each option set, and the refusal of a bad speed. The logged warning with the cooked driver. The order udisksctl, umount, cdrdao write, and the combined message when both fail. Timeouts for disk-info, blank and a write stuck after "Writing lead-out", where Abort returns kCdErrFinalizing and the limit still ends the burn. For verify: match, a mismatch at sector 2, an unreadable read-back, no read-back in simulation, and no leftover files. EveryCodeHasAText grows to cover 16 to 19.